Transfers between the calendar and the booking database have several gaps, and unattended runs make them worse. Two runs started at once, for example by a scheduler and a user, can work on the same calendar or database together and create the same appointment twice. An unattended import of an appointment that repeats very often can turn into thousands of bookings overnight. Dates that are unreadable, out of any sensible range, or with the end before the start get written anyway. Copies of an appointment made by other calendar clients go unmentioned. I want bad items skipped and reported, runs kept apart, mass imports stopped before anything is written, and copies noted in the log.

Right now `frmWizard::Utför` opens the calendar, hands the program to the database, resets the counters and goes straight into `UtförExport` or `UtförImport`. Nothing keeps a second run away. The appointment list the export compares against is whatever the calendar held when it was opened, so appointments another run wrote in the meantime are never seen and get made again. The export passes `rec.Start` and `rec.End` to `DuplicateAppointment` with no checks. The import computes `Minuter` from `StartTid` and `SlutTid` and then checks for clashes, whatever those dates are.

For concurrency, I take a `RunLock` on the calendar's location (`oOutLook->Plats()`) and then on `gsDataBas`, always in that order so two runs never wait on each other crosswise. How long to wait comes from a `System` key with a default of 30 seconds. The locks live in `unique_ptr`s in the same block as the transfer, so they should be held until it finishes. If a lock cannot be had, I show R6015 with the place, the holder and the wait time, set a new `TransferOutcome::Busy` and return false, because nothing was done and there is no summary to show. Once both locks are held, `oOutLook->LäsOm()` reopens the calendar so the export sees what others wrote. It only reopens a calendar this object started, and that limit matters.

For dates, a small helper returns a reason or an empty string. An invalid date, or an end before the start, gives R6004. A year outside 1900 to 2100 gives R6013. An end equal to the start is still accepted. In the export, `CDate` can throw when a mapping fills start or end with text that is not a date, so I catch that and treat it as R6004. A skipped item goes through `EjKlar`, still increments `m_handled` and is not counted as done. That way `UnattendedStatus` reports the run as incomplete rather than OK. In the import, the check comes after `EgnaVal`, because the user's own mappings can still change the times.

For mass imports, only unattended runs (`gbAuto`) are limited. Interactive users pick rows by ticking them. I count the rows with no Planum key (`PlanumNyckel < 0`), the ones that would become new bookings. If that count is above the configured limit (default 500), the run writes nothing: it shows R6014, adds the text to `m_ejKlara` and returns true so the summary still appears. A count exactly at the limit is allowed.

For copies, `DuplicateAppointment` now picks the booking's own appointment by UID prefix, or else by all three marker fields, and lists the rest in `Kopior()`. After each export I add those to a new `m_anmärkningar`, which is cleared at the start like the other counters. These are notes, not failures, so they should not change the exit status; the unattended log prints them alongside `m_ejKlara`. Other things that change with this: `ExitBusy` in the status mapping, the settings header with `SystemTal`, and `Plats`/`LäsOm` on `COutLook`.

Tests should cover these points:
- A second run against a locked calendar or database waits, then ends as Busy with nothing written.
- Items with an invalid date, a reversed range, a year such as 1899 or 2101, or non-date text are skipped, counted as handled and leave the run incomplete.
- A limit boundary: exactly the limit imports, one more writes nothing.
- An exported booking with a client-made copy updates only its own appointment and logs the copy.
- A re-export after another run's export updates the appointment instead of adding a second one.